Delta payloads now say in their second header byte how their streams are stored, and small fixes are meant to produce tiny patch files. The patch file writer, though, marks a file as version 2 only when some record uses the executable transform. A delta with the new stream storage therefore lands in a version 1 file, which older readers cannot decode. Any record that needs the newer delta layout should force version 2, and version 1 files holding one should be refused. Version 2 should also store a patched file's new size more compactly, because it is usually close to the old size.

Today `WritePatch` picks the format version by checking whether any entry passes `UsesExecutableTransform`, which looks only at the first payload byte, the filter. `ReadPatch` applies the same test per entry and returns `kMalformed` when a version 1 file holds such a record. The delta header's second byte used to be reserved and always zero. It now carries a stream coding, plain or compact, and compact is the default. Under the current rule, an ordinary delta with no transform but compact coding is written as version 1. A version 1 reader would meet a nonzero reserved byte and, probably, fail on the delta itself instead of refusing the file cleanly. The version has to be decided by everything a version 1 reader cannot handle.

I'll replace the predicate with one that asks whether a record needs version 2. It applies to `kPatch` entries whose filter is executable or whose second byte is not `StreamCoding::kPlain`. Reading `payload[1]` means guarding the length, so a payload shorter than two bytes also counts. `ReadEntry` already demands `payloadSize >= DeltaHeader::kMinSize` for patch records, so by the time the reader checks the version that guard only matters on the writer's side, where it keeps the indexing in bounds. The same predicate serves both writing and the version 1 refusal, so the two stay in step.

Since version 2 is now the usual case, it is a good moment to trim the record. A fix rarely changes a file's size much, yet `newSize` costs a full unsigned varint. In version 2, for `kPatch` records only, I'll write `newSize - oldSize` as a signed varint right after the old hash. Add and delete records keep their current layout, and version 1 keeps writing `UVar(newSize)`, so existing files read exactly as before. This is why `ReadEntry` now needs the version passed in. I'm not changing the order of fields, only how that one number is stored.

Decoding the difference needs bounds, because the sum is computed in signed 64-bit arithmetic. I'll refuse the record when `oldSize` exceeds `kDeltaMaxSize`, when the change exceeds `kDeltaMaxSize`, or when it is below `-oldSize`. The last check keeps the new size from going negative. The first two keep `oldSize` castable to `int64_t` and the sum from overflowing. A new size of exactly zero is allowed. Whether a new size above `kDeltaMaxSize` is rejected later probably depends on existing checks elsewhere, which I should confirm. On the writer side the subtraction is done on `int64_t` casts of both sizes, which is fine for the sizes this format carries.

Nothing else in this file should need to change. The delete branch and the hash and payload writes stay as they are; I only split the new-size write from the rest of the non-delete block. The delta side, meaning header coding, stored streams and `HeaderFits`, is handled alongside this and already defaults to compact coding.

The test should set the filter byte and then the coding byte, one at a time, and check each case. The version byte at offset 8 should read 2. A record with old size 5000 and new size 4000 should come back as 4000 after a round trip. Forcing the version byte to 1 and resealing should give `kMalformed`. A plain, untransformed payload should still be written as version 1. Finally, writing a new size of 0 against 5000 gives the varint for -5000; nudging it to -5001 and resealing should also be refused as malformed.